The selection window's record grid is a hand-made widget that tracks its own shown rows and current row, apart from Qt's model/view machinery. Accessibility tools and standard Qt tooling therefore cannot see it as an ordinary table view. I want the grid to be a standard item view backed by a model, and to behave exactly as it does now: the same windowed rows, the same current-row movement by keys, wheel, scroll bar and clicks, and the same refresh rules. The grid tests and the find-to-paint benchmark should check the grid through the standard view interface.

Today the grid tests read two things from the grid's own accessors. `rowCount()` gives the number of rows the grid currently holds, which is the window of shown records and not the whole table. `currentRow()` gives the position of the current record inside that window, or -1 when there is none. The layout test compares that row count with `visibleRowCount()` and with `rowPitch()` against the viewport height. The key, wheel, click and refresh tests compare the current row with expected positions such as 0 or 2. The benchmark uses the same accessors and finds out when the grid has painted through a small event-filter class it defines itself.

Once the grid is a real item view over a model, those bespoke accessors duplicate state that the view already exposes. The rows the grid holds are the model's rows, so `model()->rowCount()` is the honest count. The current row is the view's `currentIndex()`, and `currentIndex().row()` is its position. Keeping `rowCount()` and `currentRow()` as thin wrappers would be easy. But then the tests would be checking a convenience layer instead of what accessibility and other view clients actually read. If the wrapper and the model ever disagreed, the tests would not notice. So I would rather drop the wrappers and assert through the standard interface. I am keeping `rowPitch()`, `visibleRowCount()` and `fieldText()`, because nothing in Qt's view API covers them, and the tests still use them.

The edge cases need care. On an empty table the model has no rows, and the view's current index is invalid. An invalid `QModelIndex` reports row -1, so the existing expectation of -1 still holds without special handling. After `Refresh()` on a table that has been emptied, the model must report zero rows and the description must be blank. That means the model has to be reset, not just left stale. The windowing invariant must survive too: the model holds only the whole rows that fit above the horizontal scroll bar, so its row count equals `visibleRowCount()`. Moving with keys, or by scrolling one step past the top, changes which records fill the window and where the current index sits, but never how many rows there are.

Other code moves with this. The Form1 find test counts rows shown while the selection is open, and should use the model's row count. The benchmark's grid reference changes to the new view type. It also takes its row position from `currentIndex()`, and `rows_read` becomes the model's row count. Its paint watcher can become a hook on the viewport through the project's window-hook helper instead of a local filter class. The accessibility test currently expects the focused cell of the selected row to be in column 1. With a real view, focus probably sits on the current index in the first column, so that expectation needs a look and most likely becomes column 0.

The tests should pin down a few things. The model's row count must equal the visible row count, and the rows must fill the viewport without room for one more. The current index must follow each key step while the row count stays put. Clicks below the last row must leave both the count and the current index untouched. An empty table must give zero rows and an invalid current index. After a record changes or is deleted during the loop, the current index must stay on the same row position.

I am leaving the unrelated changes in the wider set to their own files: the engine-error matchers and the tray's null-message constant do not touch this grid.